The purchase, sale and return walkthrough test says it works the bills "as a user works them", but it cheats. It moves the focus itself, opens grid cell editors directly, fills the partner picker's search box with setText, and starts new bills by triggering the Add action. So it still passes when the keyboard would not get there: the form not opening on the partner, Enter not leading into the grid, or a cell editor being committed and closed twice. Every step should go by keys to whatever really has the focus, and any editor warning should fail the test.

Today `choosePartner` calls `setFocus` on the partner box before sending F2, types the code into the picker with `setText`, and sends the final Enter straight to `picker.gdGrid->view()`. It ignores the form entirely (`Q_UNUSED(form)`). `typeLine` gives the grid the focus, calls `setCurrentCell(row, 1)` and then `editItem`, so each line starts wherever the test wants it to. `altKey` falls back to the form itself when nothing has the focus. Each list starts a bill with `btnAdd->trigger()`. None of these steps checks where a real key would land.

That matters now because the entry forms are being reworked around the keyboard. The partner and handler boxes become chooser cells. The header rows are reordered so Enter walks through them. The cell delegate stops handling Enter and Tab itself, because it would otherwise commit and close the editor a second time, queued, after the form had already moved on. A test that places the focus by hand would pass whether or not any of that works.

I route the F2, Enter and Alt keys through one `press` helper that sends each to `form.focusWidget()` and fails with QVERIFY2 if nothing has the focus. That replaces the old fallback to the form, which hid lost focus. Alt with a letter is a shortcut of the active window. Offscreen there is no window manager to make the form active again after a picker closes, so for Alt keys the helper reactivates the form and waits for it. It also waits briefly after the key, because a button pressed by its access key only clicks once the press has been shown. The same helper goes into the keyboard test of the trade forms. `altKey` becomes a thin wrapper over it.

The walkthrough then asserts the focus path instead of creating it. `choosePartner` first checks that the form opened with the focus on the partner box, since the handler is already filled. The code is typed key by key into the picker. The final Enter goes to the picker's own focus widget, so Down must really have moved into the list. After that, Enter is pressed until the grid holds the focus, at most 8 times so a stuck focus ends in a clear failure rather than a hang. `typeLine` checks that the current cell is the given row and column 1 rather than setting it. After quantity and price, it presses Enter at most 4 times until column 1 comes back, and then checks that the row is `row + 1`. Lines chain this way, each one starting where the last one left the keyboard. New bills come from a `newBill` helper that activates the list and sends Ctrl+A to `DBGridMain`'s view, as a user opens 新开单.

The editor double close probably shows up only as a Qt warning, not as wrong data. So `init` calls `QTest::failOnWarning` with a pattern for "closeEditor", "commitData" and "editing failed", which fails any test that produces one. I update the file's header comment to say the keys are sent where the keyboard is.

The existing checks stay the same: the bill code shown in each list, whether it is audited, the stock, and `booksAgree()`. These checks now also show that the stored bill came from keystrokes alone. If a focus step regresses, the test now fails at that step rather than later on a stored value.